The test helper that launches the example host always runs the build's own binary. Some tests need to launch a copy of that host placed somewhere else, for example to check how it behaves when run from a different location. Those tests should be able to name which executable to run. Existing callers should keep working unchanged.

Today runHost hard-codes KY_KYHOST in two places. It is the first entry of argv, and it is also the path handed to posix_spawn. So every test spawns exactly the build's host binary, and a test that copies the host elsewhere has no way to run that copy. I plan to add a trailing parameter, program, defaulting to KY_KYHOST, so existing call sites compile and behave as before. Passing it as a std::string rather than a raw pointer lets callers hand over a composed path directly. Writing a separate spawn helper would duplicate the argv, environment and file-action setup.

argv[0] and the spawn path must both switch to program.c_str(). If only one changed, the child would see a misleading argv[0] or the wrong binary would run. The string outlives the spawn because it is a reference parameter. The doc comment needs updating too. A test should copy the host into a scratch folder, run it through this helper and check the exit status and output. A second check should confirm that the default call still runs the build's binary.